When a received file is finished but its target is held by another program, such as a viewer or a scanner, the completion event still carries only the transfer's identifier. The user is never told the file ended up somewhere other than the intended path. The completion should also report where the file was kept, so the transfer window can show the real location.

Today the test for kind shapes lists kind 34, the completed transfer, under VP_Text, and the copy test has no case for it. The reason is that VE_TransferComplete is broadcast with a plain VoipEventText holding the id. The finishing path can now fall back to keeping a received file beside its held target. A text-only payload has no room for that location, so the dialog can only ever say "complete". Packing the path into the existing text with a separator would break IsThisTransfer's comparison and lose the wide path. So I am giving kind 34 its own record, VoipEventTransferDone, with the id plus a wide keptAt that is empty when the file is in place or on the sending side.

In this test file, 34 moves out of the VP_Text row into a new VP_TransferDone row, so the coverage count still accounts for every kind exactly once. The copy case builds an event whose keptAt holds a path with a backslash, a space and parentheses. It then checks that the copy keeps both the id and the wide path, which is what its description string should pin down. The dialog, the two Describe helpers and EndedTransfer all need updating alongside this.